A ground panel is on its way, opened with key E, where the user edits the ground. It has to be drawn among the on-screen readouts, next to the status line, help and the paint limits panel, but the readouts layer can only lay out those. It needs to show that panel too. While the pointer is over it, the pointer must neither pick nor edit in the scene. While one of its text fields is being typed in, keys must go to that field and not to the viewer's shortcuts, just as they already do for the limits panel.

Today the readouts' update takes the status fields, the notices, an optional help row list, an optional LimitsPanelFields and an optional chooser caption. It records where each piece landed: statusRect_, helpRect_, and limits_ with its panel rect. covers() answers for those three rects, and takesKeyboard_ comes only from limits_.typing. A ground panel run inside the same frame would not be counted by either of these. The pointer over it would fall through to picking, and typing in it would still trigger key shortcuts.

I plan to pass the ground panel in as another trailing optional pointer, defaulting to nullptr, on both update and runFrame. Existing callers then compile unchanged. The limits panel's results are copied into a LimitsPanelPlaces owned by the readouts. The ground panel is different: it leaves its request and its places on the GroundPanel object the caller holds, and that object is probably kept in ReadoutState next to groundOpen. So the readouts only need to keep a copy of the panel rect for covers(). They read typing directly off ground->places when setting takesKeyboard_. I'll store that copy in a groundRect_ member with a groundRect() accessor, matching limitsRect(). I considered adding a full places struct for the ground panel, but nothing here needs more than the rect.

Edge cases. groundRect_ has to be cleared at the top of every update, as the other rects are. Otherwise a closed panel, or an empty view that returns early, would keep blocking the pointer where it used to be. The ground panel is run after the limits panel and before ImGui::Render. The value update returns still reports only limit changes, because the ground panel's request travels on the object itself. The header gains an include for the panel's type, and the doc comment on update should mention the new argument. The caller also needs a look: it has to pass the ground panel only while it is open, and that wiring is done elsewhere.

A test should check the following. With a ground panel passed, groundRect() is non-empty and covers() is true inside it. After an update without the panel, or with a zero-size view, the rect is empty again. The keyboard is taken while one of the ground panel's fields is typing.